Type detection for sequence files breaks down in two common situations. A sequence stored on one very long line is read into memory whole, so a large single-line FASTA or GenBank file can use as much memory as its largest line, even though only a few words and markers matter. Compressed files are also a problem: a gzip or BGZF file is read as raw bytes and a name like "x.fasta.gz" is judged by ".gz". Detection should use bounded memory on any line length, give the same answers as whole-line reading, and see through gzip/BGZF compression.

Today both `GuessFromStream` and `DefSeqObjType` call `stream->ReadString(text)` and take the line up to its first zero byte with `CLine`. Everything after that works on the whole line: `Contains` checks for the archive markers, "LOCUS", "ID   ", ORIGIN and the Length/Check/Type header, and `ForEachWord` splits the line for the per-word nucleotide, protein and `atoi` rules. A sequence kept on one line is therefore loaded in full. Opening goes straight to a `CEkStream` on the path, and `ZelFtypeFromName` takes the last dot's extension, so a ".gz" suffix hides the real type.

My fix is to read each line in bounded pieces through `zel_pieces::ReadLinePieces` and keep whatever state a rule needs across piece boundaries. Substring tests become `PieceSearch` objects, which have to find a marker that straddles two pieces. Word splitting becomes `FeedWords` plus `EndLine`, which hand each word over in parts and then signal its end. Capping the line length would be simpler, but it would change answers whenever a deciding word or marker sits past the cap, so I am not doing that.

Each word rule needs state that grows with neither line length nor word length. For "skip position numbers", `WordNumber` keeps the leading tabs, vertical tabs, sign and digits that `atoi` would read. It drops leading zeros and keeps at most twenty digits, on the premise that further digits overflow just as the twentieth does. `Count` results are summed across parts. For LOCUS/ID words, `LocusWord` keeps only the first eight letters, because "circular" is the longest word compared whole, and searches for "RNA"/"DNA" across parts. Probably `LocusWordLooksLike` says nothing else about a longer word, and I need to confirm that. A line's verdict is taken only at its end, in `SequenceLine::Apply`. Within a line a protein word already outranked a nucleic one, so setting protein whenever any word looks like protein, else nucleic unless the result is already protein, matches the old order of evaluation.

Speed on long base runs matters too. When every stop marker ends in a byte outside the base set, a piece made only of bases cannot end a marker or a header. That piece can just advance the searches with `Pass` and be counted as bases in the current word, and it also stands in for the old `IsPureNucleotideLine` shortcut. A `u` in such a run must still clear `allAminoAcids`. The `SkipBaseLines` fast path stays as it is. Edge cases to check are a marker split across pieces, an empty piece, a word that ends exactly at a piece edge, and a zero byte in the middle of a line, which must still end the line. I still need to confirm that `ReadLinePieces` handles the zero byte.

For compression I will open through `CContentsFile` in streaming mode behind a new `ZelOpenContents`, so a gzip or BGZF file is recognised by its first bytes. Anything that is not readable stays undecided (0). `ZelFtypeFromName` will strip a ".gz" or ".bgz" ending before looking up the extension and before the BAIROCH/PROSITE name checks. The command-line detect and line-count commands should open files the same way, report compression they refuse, and, in detect, report damage found in the compressed data.

The test should compare against a literal reference that reads each line whole and applies the old rules. It should run on random documents whose lines span several pieces, with markers, headers, numbers and LOCUS words placed across piece boundaries, and it should check that a line still ends at its first zero byte.